Some FTP servers do not speak UTF-8 and keep file names in a legacy character set such as ISO-8859-1 or windows-1251. Today every reply line is read as UTF-8, so accented or Cyrillic names in server replies come out garbled. A site should be able to name its character set, and replies should then be read in that set so names show correctly.

At present FtpReplyReader::next cuts a line out of m_buffer and always turns the raw bytes into text with QString::fromUtf8. The code and the final flag are then taken from that text. For a Latin-1 server, a byte like 0xE9 in a 550 message or a multi-line reply is invalid UTF-8 and becomes a replacement character. The client is also starting to write its commands in the site's set, so replies have to be read back in that same set. My plan is for the client's SetCharset to pass the set to the reader through setCharset, leaving m_charset empty for UTF-8.

In next I keep fromUtf8 when m_charset is empty, so UTF-8 sites behave as they do now. Otherwise I decode with a QStringDecoder built from m_charset. I build a fresh decoder for each line and do not keep one, because each line is already whole and no state should carry over between lines. The reply codes are plain ASCII digits, so the code and final parsing still work for any ASCII-compatible set. SetCharset only stores a set that CharsetKnown accepts, so the decoder here should be valid. The header still needs the setter and member added. A test should send a Latin-1 name to a Latin-1 site and check the bytes that arrive.